The window tests, the end-to-end tests and the simulator tests each carry their own code for starting pimsim from the build's executable folder, reading the port it prints, and stopping it afterwards. The copies have already drifted apart. One shared launcher used by all of them is wanted, so that a fix lands once.

Today the window-test header declares its own PimSim with a QProcess and a port string. Its start looks for pimsim in PIM_BIN_DIR, falling back to the application directory. It passes --type and --number plus any extras, waits for the first line, and accepts it only if it begins with '/'. The destructor terminates the process, waits, and kills it if needed. The e2e header has a richer Sim that also supports kill, udp and error, plus its own binDir and pimctl helpers. The simulator tests have yet another SimProcess and a pimsimPath that resolves /proc/self/exe.

I'll drop the local class and alias PimSim to pimtest::PimSim from support/PimSim.h, removing the QProcess include. I'm choosing an alias over renaming call sites, so the existing tests keep compiling as they are. The shared start has to keep the same start(type, number, extra) signature and port() accessor. It also has to handle both pty and UDP first lines, since the e2e Sim reports "127.0.0.1:PORT" for UDP. A test should check that port() still returns a pty path that opens and that the process is gone once the object is destroyed.